A damaged PNG of only a few bytes can make picture import try to allocate gigabytes. This happens when a chunk header claims a length far beyond the end of the file. The PNG library reserves the claimed length before it reads the chunk, so the existing allocation limit on the reader does not stop it. Importing from a path and importing from in-memory bytes should both refuse such a file before decoding starts. The refusal should carry the usual "picture unreadable" status and message, and no image should be produced. Valid PNGs and all other formats must keep importing as they do today.

Today both importPicture and importPictureFromBytes build a QImageReader on their device, set it to decide the format from content, and pass it to decodeWithQt. That function sets auto-transform and an allocation limit from allocationLimitMiB(), then asks for the size. The limit covers the image dimensions. It does not cover a PNG chunk whose length field is huge. The PNG library allocates that length up front and only then finds the file too short. A tEXt chunk inserted after IHDR with a length near 1.5 GB is enough to cause this.

My fix is a cheap structural pass over the PNG before any decoder runs. I peek the 8-byte signature and return early for anything that is not PNG. Otherwise I walk the chunks from offset 8. For each one I read the 4-byte big-endian length and the type, and check that length plus 12 (length, type, CRC) fits in what remains of the device. I stop at IEND, and I stop at a short header of fewer than 8 bytes, leaving that case to the decoder. Afterwards I seek back to 0 so the reader starts clean. The length is kept as an unsigned 32-bit value and widened to qint64 before the add, so it cannot overflow.

To keep this in one place, decodeWithQt takes the QIODevice instead of a reader. It runs the check first and constructs the QImageReader itself, with setDecideFormatFromContent moved along with it. Both callers then just pass their device: the opened file or the QBuffer. I prefer this to adding the check at each call site, because any future caller of decodeWithQt gets it without extra work. A failed check returns PictureUnreadable with pictureUnreadableMessage(name), matching other unreadable files. Trailing data after IEND is ignored. The path that delegates to loadPicture earlier in importPicture does not go through decodeWithQt, so this check does not cover it. That loader probably needs a separate look.

The test should take a small valid PNG and insert a chunk at byte 33, just after IHDR, that claims a length far longer than the file. Importing it from bytes should give PictureUnreadable and an empty sourceImage. The existing tests for valid PNGs and other formats should keep passing.